The customer entry window hard-codes how much each field accepts. The name takes one fixed length and every other text box takes another. These limits are written separately from the widths the database schema declares for the Customer table's columns, including the bill-to and ship-to ones. If the two sets of numbers drift apart, a user can type more than a column holds, or is cut short for no reason. Each box should accept exactly what its column holds. The window's address blocks should also use the same address representation the rest of the program uses.

Right now textBox calls setMaxLength(Customers::kTextWidth) on every text box it creates. The customer combo gets its limit through makeTypedList(cmbCustomer, Customers::kNameWidth). So the window uses two constants from the customer header, and neither one is tied to a column. The schema's width table already lists columns for Shipment, ShipmentItems and Invoice. Customer is not in it yet, so I am adding every Customer text column there with its width: Name 75, the state columns 2, and all the others 50. That table becomes the one place the widths live. kNameWidth can then go, and its meaning moves into the Name entry.

In the form, textBox will take the column it edits and limit the box with limitToColumn(box, "Customer", column). The combo gets the same call for "Name", and makeTypedList stops taking a width. The main block's boxes have plain column names. The bill and ship blocks are built in a loop over parts such as "To", "Address1" and "City". Their columns are the prefix plus the part, with no exception. The first part maps to BillTo or ShipTo, which is the prefix joined to "To". I will spell that case out and add a comment next to the parts array, because the object names (txtBillAddress1) and the column names (BillAddress1) differ in a way that is easy to get wrong. The state part becomes a combo, not a text box, so no text-box column is needed for it.

Tax rate and discount are different. The customer core reads them as numbers, so they probably have no text column to take a width from. I will create them directly with placeControl and keep setMaxLength(Customers::kTextWidth). The header comment on that constant should now say it exists only for those two boxes.

The address part of the change follows the core. Customers::AddressBlock gives way to a block that holds a db::Address plus the contact. The core now reads and writes its columns through the shared address column sets. In this file, showBlock and readBlock need to go through block.address for name, address lines, city, state, zip, phone and fax. The contact stays on the block itself. CopyBillFromMain and CopyShipFromMain have to set main.address.name. The header's forward declaration and the two member signatures change with these. readBlock must keep its current rule: a state is read only when currentIndex() is 0 or above, and is empty otherwise.

Two helpers go to shared code. caption will build its label through the shared label helper instead of placing a QLabel of height 255 by hand. selectStored keeps its own handling of an empty value, which means choosing nothing. For everything else it calls chooseStoredEntry. The old code found the text with Qt::MatchFixedString, so letter case did not matter, and appended the value when it was missing so that the next save keeps it. I need to check that chooseStoredEntry does both of those things before relying on it. The comment should still say that a missing value gets added.

Tests should check each box's maximum length against its schema width. txtAddress1 should be 50, and the combo's editor should be 75. The bill and ship cases need checking too, for example that txtBillTo follows Customer.BillTo and txtShipCity follows ShipCity. txtTaxRate and txtDiscount should stay at kTextWidth. A round trip through showBlock and readBlock should preserve every field, leave the state empty when nothing is selected, and keep a stored state the list lacked. Copying main into bill or ship should carry the customer's name across.